When no local application-data folder is known (HOME and XDG_DATA_HOME both unset), the program keeps its settings in a "Velmorant" folder directly under the system temporary folder. Every user on the machine shares that folder, and whatever already sits at that name gets used. The program should instead use a folder in the temporary folder that belongs to the current user alone, with owner-only permissions. If that cannot be had, for example because a link sits at its name, the program should still start with default settings, but it should read and save nothing anywhere.

Today `init_app_state` builds the data folder as `local_app_data_dir().value_or(temp_dir()) / "Velmorant"` and calls `create_directories` on it. When the fallback is taken, the folder is shared by every account and nothing about it is checked. The existing startup test pins exactly that: with HOME removed it expects `data_dir` to be the fixture's `tmp / "Velmorant"`. That expectation has to go, because it describes the behaviour I am replacing.

The fix I want sits in the platform layer. A `private_temp_dir()` returns a folder named `velmorant-<euid>` in the temporary folder. It makes the folder owner-only, or brings it back to owner-only. It returns nothing if the name is taken by a link, a file, or another user's folder. `init_app_state` then tries `local_app_data_dir()`, falls back to `private_temp_dir()`, and uses an empty path when both fail. It only calls `create_directories` when there is a base. I prefer an explicit empty path to falling back again on the plain temp folder, since any such fallback would bring back the shared location. The empty path needs care. If it reached load or save, `data_dir / "state.json"` would become a relative path and write into the current working directory. I still need to look at whether load and save already skip an empty `data_dir` or whether they need a guard.

In this test file I am replacing the manual unset/restore of HOME with a small RAII class, `NoHome`. The old code restored HOME only after `start` returned and only when it had been non-empty, so a failing test could leak the change. The destructor restores HOME whenever it was set. XDG_DATA_HOME is still just removed, as before. The first test now expects `tmp / "velmorant-<euid>" / "Velmorant"` and `owner_all` permissions on the per-user folder. That relies on `Folders` probably pointing the temporary folder at its own `tmp`.

The second test plants a directory link at the per-user name, pointing to a separate folder. It then checks five things. The app still starts, `data_dir` is empty, and the mode is the default "split". After a `set_mode` call to "full", the link target stays empty and the presence of `state.json` in the working directory is unchanged. That last check catches the relative-path case. The platform-level tests for refusing links, files and foreign folders live alongside the other platform tests.